The TIL screen can't export its payment schedule to a CSV file or copy its results to the clipboard. Users have to print the schedule or retype the numbers to get them into a spreadsheet or email. I want two things. The File menu should have "Export Schedule as CSV...". A new Edit menu should have "Copy Results" on Ctrl+Shift+C, matching the Rule of 78 screen.

Right now BuildTilScreenMenus makes the File menu in this order: new case, a separator, the Print submenu, Exit, and a last separator. It then makes Options and the Permissible APR Variations menu. There is no Edit menu, and File has nowhere for case items or an export. I'm adding an exportSchedule action to File, placed after the Menu1SubItem(2) separator, with its own separator before Print. The case document's addFileItems takes exportSchedule as an anchor and puts Open/Save/recent items in front of it, so keeping the action as a member of TilScreenMenus matters. I'm not giving that separator an object name, because the numbered Menu1SubItem names belong to the existing items and I don't want to shift them. The Edit menu goes between File and Options and uses the same "  &Edit  " caption, "MenuEdit" name and Ctrl+Shift+C shortcut as the Rule of 78 screen, so both screens behave the same.

The menu builder only creates the actions. The screen still needs to connect exportSchedule to ExportScheduleCsv and copyResults to CopyResults, and that wiring needs a look. I should check that Ctrl+Shift+C doesn't clash with another shortcut on this screen. A test should check the top-level menu order (File, Edit, Options, Permissible APR Variations) and that the new actions exist with the expected object names and shortcut. It should also check that exportSchedule comes before the Print submenu in File.